When I drag a selection rectangle in a view, the rubber band does not behave reliably. It is drawn straight onto the window with an XOR-style focus rectangle and erased by drawing it again. The window's canvas only lasts one frame, so this goes wrong. The band can smear, fail to go away, or vanish when the view repaints in the middle of a drag. I want the band to always show exactly its current rectangle over the current frame, to survive repaints during the drag, and to disappear cleanly when the gesture ends or is cancelled.

Right now ToggleRubberBand takes the camera's DC, calls DrawFocusRect with the normalised band, and releases the DC. DragSelect relies on XOR. If a band is already up, it toggles to erase it, moves m_RubberBandCorner, and toggles again to draw the new one. EndSelect and EndOperation toggle once more to erase. That only works if the window keeps its pixels between calls. Here the canvas lives for one frame, and nothing is presented after drawing. So the old XOR pass doesn't really cancel the previous one. A repaint also wipes the band, and the next toggle then "erases" a band that no longer exists, which leaves one behind.

The fix is to stop depending on erasure. I'll replace the toggle with ShowRubberBand. If m_IsRubberBand is set, it draws the whole band once over the last frame and then calls camera->Present() when the camera has a window. If m_IsRubberBand is clear, it only presents, which shows the last frame without the band. This does not redraw the scene on every mouse move, which would be the heavier alternative of asking for a full repaint. Because the band is no longer toggled, the order matters. Callers set the state first and then show. DragSelect sets the corner and m_IsRubberBand = 1 before showing. EndSelect and EndOperation clear m_IsRubberBand before showing.

The catch is repaints during the drag. A real repaint redraws the frame, and the band would be gone until the next mouse move. So the scene's widget drawing has to ask the tool. I'll add DrawRubberBand next to DrawWidgets. It checks that the current tool is a select tool, that IsRubberBandShown() is true, and that the gesture's camera is this camera. That last check needs a public GetSelectCamera() accessor, and the scene file needs to include the tool header. The camera check keeps a band from showing up in other views. It still needs a look whether DrawWidgets' print path should leave the band out. As written, the band is drawn into the camera's DC after DrawWidget but before the frame is copied to printDC, so it probably ends up in the copy.

A test should pin down a few things. Several successive drags should leave only the latest rectangle visible. A repaint mid-drag should still show the band, and only in the gesture's own view. After EndSelect, and after EndOperation on an unfinished drag, IsRubberBandShown() should be false and the presented frame should have no band. A camera without a window should not call Present.